The viewer shows nothing that tells you what values a pane's colours stand for, and the clip slider gives no readout of its level. Each pane needs a colour bar with its low and high values, and the slider needs its current number beside it. There should also be menu options to scale each pane by its whole volume's range, or to scale all loaded panes by one range, so that colours can be compared.

Right now the main panel header keeps the pane captions, the sliders and each pane's file and note. Nothing on screen relates colour to value. I am adding six colour bars and six clip-level labels to cdivMainPanel as arrays indexed by k − 1, like paneFiles. Bars for empty panes stay hidden. The panel needs ShowColourBar(k, shown, view, lo, hi), so the frame can push each pane's range while it refreshes the notes, and not have the panel work out ranges itself. ColourBar(k) and ClipValue(k) expose the widgets so tests can read them. A forward declaration of cdivColourBar keeps the header light.

Space has to come from somewhere. The caption row keeps captions on the left with start-ellipsizing, so the file name stays readable, and gives the right side to the bar. The sliders get narrower so the number fits beside them.

A test should check that the bar's low and high texts match the slice's range. It should check the range is symmetric when Zero Level is ticked, that moving one slider updates only that pane's number, and each range option alone and both together.